When an extraction module faults partway through writing an entry, the half-written target file stays on disk as if it were a real extracted file. On Windows it usually cannot even be removed afterwards, because the faulted module still holds an open handle to it and nothing will ever close that handle. A fault in the module's follow-up entry query has the same effect. Such a fault should leave no file behind, on Windows and Linux alike. The cleanup must never hang the host, and a fault inside the host's own progress callback must not be blamed on the module.

Today `ExtractCurrentEntry` calls `module.ExtractProc` bare. It notes the extracted path with `directoryTimes_` as soon as the answer is zero, then calls `ReadEntryProc` bare as well. Neither call is wrapped in `CallModule` here, so this code has no point where it can react to a module fault and clean up the target. I'll run both calls through `CallModule`, and on a fault I'll discard `targetPath` and answer 3. `NoteExtracted` moves after the second call, so a discarded file is never noted. A file the module finished but whose reread answer is not 1 is still noted before returning 0.

Deleting is the hard part on Windows. The module probably opened the target without delete sharing, and in any case the name stays while its handle lives. I can't ask the module to close it after a fault. I'll open the file with no access rights, which the comment relies on to get past whatever sharing the module's handle allows. Then I'll walk this process's handle values in steps of four, starting at 4. Any disk handle whose volume serial and file index match the one I opened gets closed. The walk stops once 4095 consecutive values since the last valid one are unused. That assumes the lowest free value is handed out first; it is a heuristic, not a guarantee. I'm choosing this over an undocumented system-wide handle query because it needs only `GetHandleInformation`, `GetFileType` and `GetFileInformationByHandle`. The downside is that querying an unrelated handle, such as a pipe the host reads, may block. So the walk runs on its own thread, and I wait at most 5000 ms. If the wait times out, I leave my own handle open, since the worker may still be using it, and attempt the delete anyway. If the thread can't be created, the walk runs inline. Both the open and the delete go through `WithLongPathRetry`. One risk remains: a handle the host itself holds to the same file would be closed too. That seems acceptable for a file that is being deleted, but it is worth checking. On Linux an open descriptor doesn't keep the name alive, so a plain `unlink` is enough there.

Separately, `ReportProgress` runs the host's callback while the module is inside the guard. A fault there would be caught and charged to the module. So the callback should go through `CallOutsideGuard`, and the guard's handlers on both architectures must pass exceptions on while the state's `hostCalls` is nonzero. That requires the state layout to be fixed by offsets the assembly can rely on.

A test should use a module that opens the target, writes some data, keeps the handle and faults. It should check that the file is gone afterwards and that the failure report box appears exactly once. For that, `ReportBoxWatcher` needs a configurable caption and a count of boxes shown. Another case should fault in `ReadEntryProc` only and check that the already written file is discarded the same way.